Case folding of text carries a separate SSE2 fast path that folds runs of eight ASCII units at once. It only works on SSE2 builds and only when no origin indices are requested. It repeats the fold table's ASCII rules, including folding capital I to the dotless form, in hand-written vector code. Notes usually mix ASCII with other letters, so pure-ASCII blocks of eight are probably rare and the extra path seldom pays off. I want one plain per-unit folding loop that gives the same output and stop positions on every platform.

Today `foldSingleUnits` alternates between two modes. If there is no `origin` vector and at least eight units remain, it tries `foldAsciiBlock`. That function loads eight units, rejects the block if any unit has bits set in 0xFF80, lowers A–Z by adding 32, maps 'I' to `kDotlessI`, and stores the result. If the block is rejected, an inner loop folds up to eight units one at a time through `table.known` and `table.single`. A `left` flag stops the outer loop when a surrogate, a unit at or above 0xFFFE, or a `kMany` result appears. On builds without SSE2, `foldAsciiBlock` always returns false, so those builds already use only the scalar path.

The trouble is cost against benefit. Note text moves between ASCII and other letters quickly. A block fails whenever any one of its eight units is non-ASCII, so we probably pay for the vector test and then fold the units one by one anyway. The block code also restates the ASCII fold rules by hand, including the special mapping of 'I' to `kDotlessI`. That copy has to stay in step with what the fold table returns, or SSE2 and non-SSE2 builds would give different output. Folding with and without `origin` would differ too. The loop is harder to read than it needs to be, with a nested block loop, a flag and a `continue`.

I could try to make the vector path pay off, for example by scanning ahead for longer ASCII runs. That adds more platform code for a gain I can't point to, and it keeps the duplicated rules. Instead I am removing `foldAsciiBlock` and the `emmintrin.h` include. I am flattening the loop to a single `for` that looks up each unit with `table.known`. On a `kMany`-or-above sentinel it breaks for surrogates and units at or above 0xFFFE. Otherwise it asks `table.single` and breaks if that returns `kMany`. Then it writes the unit and records `i` in `origin` when one is given. The returned index is still the first unit that was not folded, and `out` is still resized to what was written. I will note in the comment why there is no ASCII block path, so it isn't added back without evidence. I should also check whether `kDotlessI` is still used elsewhere, and whether the build sets SSE2 flags only for this code.

Edge cases to keep exact: inputs shorter than eight units, `from` equal to `size`, a stop unit as the very first unit, and a stop unit right after a long ASCII run. In that last case the old code handed off from a block to the scalar loop partway through, and the stop position must not change.

A test should compare folded output and the returned index for pure ASCII, mixed ASCII and non-ASCII, 'I' and 'i', and strings ending in a surrogate or in 0xFFFE. It should also check that the `origin` entries are consecutive source indices matching each written unit.